Entering a write guard can stall other threads for a long time. Its first attempt at the lock runs without releasing the thread's attachment to the runtime. When readers currently have the fast-path bias, that attempt can end up waiting for them and issuing a process-wide fence. Meanwhile nothing else progresses, and on the main thread Ctrl-C cannot interrupt it. A write that has to wait for readers should wait the way any blocked acquisition does: detached, and interruptible on the main thread. The guard's own enter and exit bookkeeping is also costlier than it needs to be, on a path that runs on every lock use.

In guard_enter, a write guard first calls lock.try_lock_exclusive() while attached, and only detaches through wait_for_lock when that call fails. The file header promises that only an attempt that must block detaches. The trouble is that try_lock_exclusive() can succeed after blocking. If the readers' bias is on, taking the lock means revoking it. From the lock's own description, revocation sets RW_WRITER, fences (seq_cst, or the process-wide heavy fence in the light mode), then visits the slots and waits on each one that names the lock. All of that happens attached. Other threads stall behind it, and a main thread cannot take Ctrl-C, because it is not in the timed parks of wait_for_lock.

I plan to make the attached attempt only the uncontended compare-and-exchange, try_lock_exclusive_fast(). When it fails, including when it fails only because the bias is on, the existing detached path takes over. That path uses try_lock_exclusive_until(deadline) on the main thread and lock_exclusive() elsewhere, and both do the revocation. I considered keeping the full try and making the revocation itself give up early, but the wait lives inside the lock engine. Detaching around it is what the guard already knows how to do. A write that finds the bias on now pays a detach even when no reader is actually inside. That costs little next to a fence and a slot scan. Reads stay as they are. The header comment needs to say that a write's attached attempt is the compare-and-exchange alone.

The second point is GuardState::access. It is a frame::AccessWord, admitted through SharedAccess and ExclusiveAccess, whose atomic read-modify-writes put locked instructions on every enter and exit: shared admission for the held check, exclusive admission to set held, and exclusive admission again in __exit__. Yet every method calls check_affinity on st.creator before admission, and the comment notes that a deallocation on another thread leaks the state without admission. So the word is only ever touched by the creator thread, and atomicity buys nothing any caller could observe.

I will replace it with a small thread-confined counter, GuardAccess. Its Shared and Exclusive scopes follow the counted word's rules: 0 means free, a positive value counts shared calls, and -1 marks one exclusive call. They raise the same RuntimeError messages, "Already mutably borrowed" and "Already borrowed". Exclusive resets the word to 0 when it leaves scope. Shared decrements it. The type must stay non-copyable, as the access guards are.

On edge cases: the catch after exclusive admission in guard_enter still only guards a path that cannot be reached while the guard stays on its thread, so it is kept. Ordering matters. The affinity check must stay ahead of any admission, or the plain arithmetic would no longer be confined to one thread. Re-entering an entered guard must still raise "Lock guard already entered" under shared admission.

Tests should cover several cases. A write guard should enter correctly while the bias is on and readers hold slots: it must wait for them, then hold the lock exclusively. While it waits, other Python threads should keep running. On the main thread, an interrupt during that wait should end it. The lock probe can force the next share strong, which lets both share modes be exercised. Guard misuse should keep its errors and messages: double enter, exit from another thread, and exit without enter.